The fuzz-style round-trip test in the wire protocol tests puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which makes warning-clean builds noisy. The test should say the same thing without provoking that warning. While I'm in this file, the stray blank lines inside test bodies should go, so sections are marked only by their comments, as elsewhere in the suite. Test behaviour stays the same.

In the round-trip test, each damaged packet that `wire::Decode` still accepts must re-encode to exactly the same bytes. The check is written as `if (Decode(...)) ASSERT_EQ(Encode(decoded), bytes);`. gtest's assertion macros expand to their own if/else, so this single-statement `if` can trigger a dangling-else warning (for example GCC's -Wdangling-else or Clang's equivalent). The logic is correct. The problem is how the macro expands. I could split the decode result into a named bool and assert under a nested check, but that adds noise to a dense loop. Putting braces around the assertion is the smallest form the compiler accepts, and it reads the same. The condition and the comparison stay unchanged, so a test that fails or passes today keeps doing so.

The other two edits only tidy formatting. In `HeadersAndFieldsOutsideTheProtocolAreRefused`, a blank line sits between the refused-headers loop and the member-list overflow case. In the `HostUnderAttack` test, one sits before the "Packets from a peer that never joined" comment. I'm removing both to match the compact style the other test files are moving to. Nothing here needs a new test. What matters is that the suite still compiles without warnings and every assertion keeps its meaning.